The status bar and winners banner have their wording built inline in PlayTable. Score lines, the "'s Turn" line, the F2 prompt and the "Congratulations … Wins!" / "A Tie!" caption are all assembled by hand in the view. The game logic is moving out of the window into rules code that can be tested on its own. For that, these texts need to come from a single place that does not depend on the table widget. That way the view and any test or other caller produce the same wording, and the strings can be changed or checked without opening the window class.

At present PlayTable builds every line of status text itself. showScores joins each player's name with " : " and the number from play->score(), and shows the current player's name followed by "'s Turn". showGameOver picks between "Congratulations\r<name> Wins!" and "A Tie!" depending on whether winner is nonzero. A private static, newGamePrompt, returns the F2 sentence. keepRoomForThePrompt also calls it to size the middle panel, so those two uses must stay in agreement.

I want these strings in a small standalone StatusTexts unit. It will have score(name, points), turn(name), newGamePrompt() and banner(name). PlayTable then only decides what to show and where. I could keep newGamePrompt as a member and just add helpers beside it. But then the wording would stay tied to the widget, which is what stops the rules side and the tests from reaching it. For the banner, I'll pass an empty QString when winner is zero and let banner() return the tie text. That folds the branch into one call, but it means banner() must treat an empty name as a tie. A player with an empty name would then read as a tie. That is probably acceptable, but I should check how names are filled in. The carriage return inside the congratulations text has to stay exactly as it is.

Beyond this file, StatusTexts needs its header and source, and the build needs to list them. Any other code that reached PlayTable::newGamePrompt has to switch over, which still needs a check. A test should pin each text: the score and turn formats for given names, the exact prompt, the banner for a named winner including the "\r", and the tie text for an empty name. keepRoomForThePrompt should measure the same string the panel later shows.